When every enemy flag has been captured, a bot that asks the strategy manager for a plan just stands still for the rest of the game. Its request stays at the head of the queue, so every teammate's request behind it waits as well. Such bots should go hunt the nearest enemy instead, and the queue should keep moving.

Today StrategyMan::PlanSearches looks only at the front request. When ChooseTargetFlag returns null, it returns at once, expecting to try again next frame. That is right while a flag is carried or lying in the field, because it will come home again. Once every enemy flag is marked captured, though, no flag ever returns. The front request is never served or finished, and the requests queued behind it starve. I want the null-flag branch to tell these two cases apart using whether the enemy still has any flags. If it has none, the bot should hunt and the request should be finished. The existing "request waits with no flag at home" test must keep passing.

ServeFailedSearch already contains hunt-the-nearest-enemy logic inline, so I'll pull it into a shared helper, HuntNearestEnemy, that both paths use. That is better than writing the loop a second time. The new test captures the only flag and queues requests for two bots. It then runs PlanSearches and Update twice and expects two Hunt machines, the first targeting the enemy. It also checks that the request queue is empty, the manager is ready, and the status is IDLE.